When a resize would produce a picture larger than any picture record can hold, the file fails with a plain out-of-memory error. That blames the wrong thing: the file itself is fine and only the result is too large. The failure should give the "result too large" message, with the dimensions, the MiB figure and the budget, just as results that go over the memory budget already do.

Today CheckResultMemory builds the EResultTooLarge message inline. It formats the width and height into a 96-byte buffer with %u, because the sizes arrive as uint32_t, and the MiB and budget with %llu. TResizeFilter::ResultSize has its own limit on the size a record can hold: MaxResizeSide, and a byte count over 1 << 40. It throws EOutOfMemory, so the user cannot tell a huge result from a real shortage of memory. I want both paths to raise the same error with the same text. So I am moving the throw into a [[noreturn]] RaiseResultTooLarge that CheckResultMemory calls, and that ResultSize can call with PictureBytes of the computed size. I am not duplicating the message a second time.

RaiseResultTooLarge takes uint64_t sizes, since the oversized case is exactly where the values may go past what the callers' 32-bit paths expect. The format switches to %llu, and the buffer grows to 128 bytes so that long numbers are not cut off. It still reads the budget through PictureMemoryBudget. A test should resize to a side over MaxResizeSide and check that the error is EResultTooLarge, not EOutOfMemory, and that its text holds both sides. Another test should confirm that an over-budget result still gives the same message.